A slow program can spend several seconds on one block during an upload. When its next-block request arrives after that pause, the simulator ends the upload and ignores the request, so the program stalls. A long pause should not break a running upload. Only a connect request after the pause should start a new one.

Right now UploadSession::OnNext starts by calling ExpireIfIdle(now). If the request comes after the session's idle period, the phase goes back to Idle and the function returns nullopt. That is wrong for a program that is simply busy with a block. The idle timeout is only there so that a connect request can start a fresh upload, and OnConnect already handles that case. So I will drop the expiry call from OnNext. OnNext will then go straight to its Idle check and record lastRequest_, and the repeat-gap logic, which uses lastNext_, works as before. The rule comment in the header needs a sentence saying that a next-block request after such a pause still belongs to the upload that was running.

The test uses timings {15, 25, 500, 50} with sessionIdle 500. It connects at 0 and sends a next request at 2000 and another at 4000. Both must advance, to blocks 1 and 2. A connect at 6000 must then still return block 0, which pins down that OnConnect keeps its idle reset.